After a large batch of files goes through an upload session, the session keeps holding memory sized for that batch, even once its arrival and upload queues are empty. A long-running session should shrink back when idle rather than keep peak-sized buffers.

Right now `takeArriving` removes slices from the front of `arriving_` with `remove(0, count)` until the list is empty. `startQueued` drains `queued_` and, probably, `queuedIDs_` as items start uploading. None of these containers gives memory back as it empties. So after a batch of thousands of paths, the session keeps that capacity for as long as it lives. The fix is to reset each container to a freshly constructed one once it is empty. A reset drops the capacity, while `clear()` or `squeeze()` might not do so reliably for both the list and the set. For the queued pair I check `queued_.capacity() > 0`, so there is no churn on every call when nothing was ever queued. I reset both together because they track the same items.

One edge case is arrival: the reset has to come after the loop and before `arrivalRunning_` goes false, and only when nothing new has arrived in the meantime. A test should push a large batch through and then check that the capacities of `arriving_` and `queued_` return to zero while later enqueues still work. The bucket item's notifier changes in the same pass, and they are likewise about not holding memory.